A few concatenations in the parser tests, and one in the fleet report test, put a bare string literal to the left of `+`. They compile today, but only because the right side happens to be a `std::string`. At a glance they read like pointer arithmetic on a literal, which is easy to misread in review and can trip static checks. I want each of these test inputs built so it is plainly a string concatenation from its first operand. The bytes each test feeds in, and the results and messages it expects, must stay exactly as they are.

The case tables in FormsToldApartByContent and BadInputs build some inputs by joining a literal with a call. One is the byte order mark followed by `doc("\"node1\"")`. Another is a leading newline followed by `results(...)`. A third is the `{"results": [], "x": ` prefix followed by a hundred brackets. The padding insert in the fleet test has the same shape. Each works only through the standard `operator+` that takes a C string and a `std::string`. Nothing in the expression itself says this is string building rather than adding to a `const char*`. A later edit could break it quietly, for example replacing the right side with a character or an integer, which would still compile as arithmetic on a `const char*`.

The smallest fix is to wrap the left literal in `std::string(...)` at each spot. That keeps the values byte for byte the same. It also matches the style these tables already use, where `std::string(100, '[')` appears right beside them. I prefer this to adding `using namespace std::string_literals` and an `s` suffix. It touches only the expressions in question and brings no new names into the file. I also don't want to restructure how `doc` or `results` build their text, since they are not what is wrong here.

I leave `"\xEF\xBB\xBF" + kHeader` alone. It has the same shape, but `kHeader` is probably already a `std::string`. I should check its declaration to be sure it doesn't need the same treatment for consistency. I should also check the multi-byte escapes. With `std::string("\xEF\xBB\xBF")` the three bytes still come first, and nothing changes in how the escape sequence is parsed. There is no new behaviour to test. The existing cases must still pass with identical expectations. That includes the BOM being skipped, the reported line 2 at byte 49 for the unknown status, and byte 85 for deep nesting. The piped report for the padded document must also still exit with status 0.